The snapshot command can only picture an editor as it looks when it first opens. Many plug-ins keep part of their interface behind tabs, pages or toggles, and today there is no way to picture those views. I want to be able to ask snapshot to click the editor at one or more points, in order, with `--click X,Y`, and then take the picture. Each point should be given in pixels of the picture at scale 1, whatever `--scale` is. A point that falls outside the editor should be refused with a clear message.

Today `showEditor` creates the editor, applies the scale, puts it on the desktop, redirects its window through the capture, and then runs the message loop. It first waits `firstLookMilliseconds`, then takes a look every `betweenLooksMilliseconds` until a painted image matches the one before it, or until `patienceMilliseconds` runs out. After that it closes the editor and rejects an image that never painted. Nothing ever interacts with the window, so only the opening view can be captured.

Clicking means waiting for the editor to settle more than once: once before any click, and again after each one. So I am taking the wait loop out of `showEditor` and making it `waitUntilSteady`, together with its "painted nothing" error. The new difficulty is that, just after a click, two looks can agree simply because the click has not been handled yet, and the loop would then return the old view. To guard against that, the function takes the image from before the click. A look that still matches it does not count as settled until `clickPatienceMilliseconds` has passed. I cannot insist on a change outright, because a click on the tab that is already selected changes nothing, and that case should cost a bounded wait rather than the full patience and then a failure. Two seconds seems a fair cost for it.

The click itself should go through the window system to the real window, not through JUCE component mouse calls. A hosted plug-in's editor probably draws into its own native child window, which a synthetic JUCE event would never reach. That calls for a separate clicker object, which I open in `snapshot` next to the capture and which fails the run in the same way if it cannot open. The X error trap in the capture code is needed by both, so it moves into a shared header, `XErrorTrap`. I still need to check that the clicker takes the window handle in the same `juce::uint64` form. I now compute that handle once and pass it to both `redirect` and the clicker.

Coordinates are the subtle part. The user gives points at scale 1, but the window is `scale` times larger. I derive the editor's size at scale 1 by rounding the shown image's size divided by scale, and refuse any point outside it with a message that states the valid X and Y ranges. An accepted point is mapped to the middle of its pixel, `(coordinate + 0.5) * scale`, and clamped to the window's last pixel so that rounding cannot push it off the edge. If a click fails or the editor never paints, the image becomes invalid and the loop stops. The error text is already set at that point, and the editor is still closed before the plug-in goes.

Elsewhere, `Options` gains a vector of points, which means including juce_graphics for `juce::Point`. The parser accepts `--click` more than once and keeps the points in order. Each value must be exactly two whole numbers within a million, so the conversion to int is safe. The usage text needs to explain that the pixels are at `--scale 1`, counted from the top-left corner.

Tests should cover several things. Parsing should reject "1.5,2", "1,2,3" and huge values. The bounds message should give the right limits at scale 2. At scale 2, point 0,0 should land on window pixel 1,1, and the last pixel should clamp. A click that changes nothing should still produce a picture after the short patience instead of an error. With no clicks, the output should be the same as before.